Table kinds in the channel database code are plain integers. The database image, the slot tables, the record template and their tests all take a bare 0, 1, 2 or 3 for transponder, satellite, service and default-service. A call like TableOption(1) or RecordBytes(0, 2, 8) does not say which table it means, and nothing stops a caller from swapping a kind with a slot index or count. Every API that takes a table kind should say which kind it means by name, so that mixing up tables is caught at compile time. Behaviour, including the on-flash header order, must not change.

DatabaseImage takes table kinds as int. ParseTable, TableOption, TableExtra and RecordBytes all take one. The parser loops `kind` from 0 to 2 and uses the value directly to index kMessages, area_.tables and extras_. kWriteOrder is an int array {2, 0, 1}, the service, transponder and satellite order in which headers go down after the records. ChannelDatabase's AllocNode, FreeNode, OrderOf and SetOrder, and RecordTemplate's Layout and ClearLayout, have the same integer shape. The kind is a small closed set, but as an int it means nothing at a call site, and it sits right next to slot indices and sizes in the same argument lists.

I'm making the kind a scoped enum, NodeKind, with Transponder, Satellite, Service and DefaultService. I add a KindIndex helper for the places that really do index a three-element array, and a kTableKinds list for the parse loop. I could add named int constants instead; some kService-style names already seem to exist. But constants still convert freely to int, so a slot passed as a kind would still compile. A scoped enum blocks that, and KindIndex makes every array lookup explicit. kWriteOrder becomes an array of NodeKind in the same order, so the header layout stays byte-for-byte the same. That matters because WriteHeaders computes the total size before it writes anything, and existing images must round-trip.

For edge cases, AllocNode has to keep rejecting an out-of-range kind and return -1. The tests can only reach that now through static_cast<NodeKind>(7), so KindIndex or the callers have to bounds-check before indexing. DefaultService exists for the template but has no flash table, so only the three table kinds should go in kTableKinds. Also, kMessages and kWriteOrder are both sized 3 and must stay tied to the order of the enum values.

Every caller of these APIs has to change, and the compiler will point out each one. That includes the template save and load code and the channel database tests. In this test file the assertions stay as they are and only the kind arguments change. Satellite replaces 1 for TableOption, Service replaces 2 for TableExtra, and Transponder replaces 0 for the option byte and for every RecordBytes probe. The test checks that parsing, the 0x5A option round-trip, the WriteHeaders total of 59, and the offset-range checks (a record that would end at 100, a slot index past the table) give the same results as before.